The program has no way to ask a chess engine for a hint or an analysis of the position, so players get no help choosing a move. It should offer a best-move hint and an analysis in the player's language. When no engine is found, or the engine fails, it should explain why.

The Tekstsoort enum lists every message the program can show, and today it ends at geen_demopartij, with `laatste` pointing there. Engine support needs its own messages. One says no engine was found and how to get one, and another gives the hint's move in SAN through `naam`. Others say the engine is starting and that it failed. A failure message carries its reason in `delen[0]`, and that reason is its own entry: the program could not start, the engine ended by itself, it did not answer in time, it played an illegal move, or it wrote something that is not its protocol. Splitting the reasons this way keeps each one translatable on its own. Two more entries cover the refusals. The engines know only standard chess, so Ruitbord gets no analysis, and a position with no legal move cannot be analysed.

Because the new entries come last, `laatste` has to move to geen_zet_meer. Any table indexed by Tekstsoort, such as each language's text table, probably sizes itself from `laatste` and needs every new text in every language. That still needs a look. A test should check that every Tekstsoort up to `laatste` has a text in every language. Elsewhere, the analysis follows position changes through volg_stand, and a rules switch calls analyse.volg(). A test should also check that the hint mark clears when the position changes.